The registry search allocates a fresh string every time it narrows a sub key name, a value name or value data from UTF‑16 to UTF‑8, and again when it builds the key path it reports. A deep walk over HKEY_USERS or HKLM does this for every name. It should reuse buffers across names, and the text it produces must not change.

Today Narrow returns a new std::string on each call. It asks WideCharToMultiByte for the length, then converts into a fresh buffer. That means two system calls and one allocation per name, and registry names are nearly always ASCII. I want a variant that writes into a caller's string. A reused string only grows and keeps its capacity, so a loop stops allocating. For ASCII I can skip WideCharToMultiByte completely: resize the string to the wide length, copy each char, and stop at the first code unit of 0x80 or above. At that point I convert the whole input the usual way and resize the string to the returned length, which overwrites the partial copy. Narrow then becomes a thin wrapper over this, so there is one code path. An empty input gives a resize to zero and the loop never runs, which matches the old early return.

The callers need to change with it. ValueText, the hex formatting and the Walk path building each get an into-a-buffer form, and cRegSearch keeps member strings for this. Tests should pin down the output for ASCII, mixed non-ASCII and empty input. They should also check that a long result followed by a short one leaves no stale bytes behind.